Several short wrapper functions in this terminal helper file (cls, gotoxy, kolor, klawisz, czekaj) are written as one-liners with the body on the same line as the signature. Neighbouring functions like drukuj and linia use multi-line bodies. The file should follow one consistent brace and indentation style so it reads uniformly and diffs stay clean.

The wrappers cls, gotoxy, kolor, klawisz and czekaj each forward to biezacy_ekran() or to wymagany(), and each sits on a single line with its braces. Functions between them, such as drukuj and linia, open the body on a new line with four-space indentation. This is purely a formatting inconsistency. Every wrapper keeps its behaviour: gotoxy still subtracts one from both coordinates before calling idz, and klawisz and czekaj still pass the current screen.

I am expanding each one-liner into the same multi-line form the rest of the file uses. I am not touching logic, names or signatures. Nothing outside this file depends on layout, so nothing else needs to change. If the project has a formatter configuration, it probably still needs a look, because it may be what allowed short functions on one line. No new test is needed. Existing tests, if any, should simply keep passing.